On the UDP transport, the IO and control sockets accept any datagram whose source address matches the peer. With a loopback peer, that means any process on this host, whatever user runs it. The built-in endpoint also answers every loopback sender, and it can reconfigure every USB channel this process holds.

Local datagrams should be accepted only when the sending socket belongs to the same user as this process, or to root. Refusals should be traced without flooding the log. A record with a loopback peer should not listen on all interfaces. Controlling this process's own endpoint should not stall until the timeout.

Today `io_loop` reads with `udp_recv_from` and keeps a frame only when `from == dev->peer_ipv4`. `ctrl_loop` applies the same test to responses and passes requests through `endpoint_allows`, which accepts loopback senders or any sender when `ZMAPI_ENDPOINT_PEERS=any`. Both sockets are always bound to 0.0.0.0. The source address is all the loops ever look at. On one host, every user's process can send from 127.0.0.1, so the address cannot tell our own peer from another user's program.

I need to know, per datagram, whether it arrived locally and which local address it was sent to. That means enabling arrival info on both sockets and reading through `udp_recv_arrival` into a `UdpArrival`. For local arrivals, the kernel's socket diagnostics can name the owner of the socket at `from:from_port`. I use an exact-match query, not a dump, and it returns the uid and a cookie. Each receive thread gets its own `LocalSenderCheck`, because the lookup keeps one netlink socket and is not thread-safe. The check compares the owner's uid with `current_user_id()`. Root is probably accepted by default, since the refusal text says "(and root)", but the test can switch that off.

I won't cache verdicts per address and port, because a port can change hands between two datagrams. Every datagram gets looked up, and the cookie is used only to recognise a repeat sender when tracing. The check runs before the control frame is parsed, and it covers responses as well as requests, since a forged answer matters as much as a forged request. `endpoint_allows` then takes the arrival and requires it to be local as well as loopback, unless the operator widened it. If arrival info cannot be enabled, a local sender could not be told from a remote one, so I refuse to open the record.

Binding changes along with this. When the peer is loopback and the endpoint is not widened, the sockets bind to 127.0.0.1. Otherwise they bind to 0.0.0.0, because answers from another host come to our address on that network. The env variable is now read before binding, and the bind trace prints the bound address in host order.

Refusals need bounded logging. I key entries on `(from, port)` with the cookie. A repeat from the same socket is counted and reported once per `kRefusalTraceMs`. A new socket, or a new port, gets a line, but only up to `kRefusalLinesPerWindow` per window, and the rest are summarised as a count. The map is cleared once it reaches `kMaxSenders`. If the sender's socket has already closed, the lookup finds nothing, and the datagram is refused with a distinct message.

One more problem surfaces here. `udp_control` holds the recursive control lock across its wait for a reply. When the request targets this process's own endpoint, the control thread needs that same lock to do the USB work, so both threads wait until the timeout. I add `to_own_endpoint`, which is true when the peer is loopback, the peer control port is the default, and the bind address is 0.0.0.0 or equals the peer. In that case the lock is deferred and not taken.

Tests should show the following:
- An owner's sockets bound to 127.0.0.1, 0.0.0.0 and another loopback address are served.
- Every datagram counts as a lookup.
- A sender closed before its datagram is read is refused.
- A check serving a different uid, with root not excepted, refuses repeatedly but traces once per socket.

When run as real root, the test process can enter only a network namespace, so a second real uid is available for a peer.